The test sources are not laid out consistently. Some include blocks are out of alphabetical order, with the audio test support header listed after the dialog and folder helpers. Several lines run well past the column limit the rest of the code keeps to. The test files should be brought in line with the project's formatting style. Reviews should not stumble over layout noise, and later edits should produce clean, minimal changes.

In this crash-recovery test file the quoted "support/" includes are not sorted. "support/AudioTestSupport.h" comes after ScriptedDialogs.h and TestFolder.h, where alphabetical order puts it first. The `correlation` helper's signature runs as one long line, and so does the `EXPECT_TRUE` in CrashRecoveryTest that checks the dialog text for " of %1 seconds " and streams `dialogs.shown[0].toStdString()`. The same problems probably exist across the test tree. Other test files I'm touching have unsorted support includes, long lambdas written inline in initializer lists, over-long `QFile::setPermissions` and `std::any_of` calls, and misaligned trailing comments. So I'm treating this as a formatting sweep, not a one-file fix.

I'll let the project's formatter decide the layout rather than wrapping lines by hand, so the results match what it produces from now on. Continuation arguments align under the opening parenthesis, and the streamed `<<` message moves to an indented next line. Nothing changes semantically: the include set, the argument order, the expected strings and the thresholds such as `EXPECT_GE(length, 4000)` and `EXPECT_GE(match, 0.8)` all stay as they are. Reordering includes could in principle expose a header that depends on another being included first, so the whole suite needs to build afterwards. The existing tests should pass unchanged; no new test is needed for pure layout.